Each benchmark program carries its own copy of the same scaffolding. That includes the steady-clock alias and the Seconds helper. The window benchmarks also repeat the palette setup and an identical main that tunes malloc, forces the offscreen Qt platform and runs Google Benchmark. The copies have already started to drift: the pattern-tile generators no longer agree. I want this boilerplate shared so that the benchmarks measure under the same conditions. Fixing it should mean one edit, not one per file. The PIXMILL_BENCH_DEFAULT_MALLOC override must keep working as before.

Right now this tile-fill benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds(start, stop), which returns a double count of seconds. Its Session fills editor.palette with the {i, i*7, 255-i} triple. Its main calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX unless PIXMILL_BENCH_DEFAULT_MALLOC is set. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication and runs the benchmarks. The browser benchmark has the same main and the same palette loop, word for word. Neither file has any reason to own these pieces. The comment pointing back to art_io_bench shows that they were copied.

I'll move all of this into shared bench headers. The non-GUI pieces go in BenchSupport: Clock, Seconds, PatternTile and KeepFreedMemory. The editor-aware pieces go in BenchEditor: DistinctPalette, a base Session, and RunWindowBenchmarks. Here I use the shared Clock and Seconds, assign DistinctPalette(), and make main return RunWindowBenchmarks(argc, argv). The non-window benchmarks cannot use that last helper because it creates a QApplication. They call KeepFreedMemory and keep their own benchmark::Initialize sequence. This file keeps its own Session because it builds a single kSide tile at a chosen zoom, which does not match the shared count-and-side session.

The risk is changing what gets measured. DistinctPalette has to produce exactly the old triple for every palette index. RunWindowBenchmarks has to keep both the environment-variable opt-out and the no-overwrite setenv. There is also a real difference to settle in PatternTile: the browser version adds i / 4099 and the history version does not. I need to check which formula the shared one uses, because it changes the pixel data in one of those benchmarks. A quick check should confirm that --benchmark_list_tests and a short run behave as they did before.